The huge-page hint in the output writer is a private helper local to this file. Other code that allocates large buffers would want the same hint, and copying the helper would leave two copies of the rounding logic to drift apart. The hint should live in one shared place, usable from any file, with the output writer's behaviour staying exactly as it is.

Right now `advise_huge_pages` sits in this file's anonymous namespace. It rounds `begin` up to the next 2 MiB boundary and rounds `begin + size` down to one. Only when the rounded end lies strictly past the rounded start does it call `madvise` with `MADV_HUGEPAGE`. `piece_output::new_block` calls it after `malloc`-ing each block. Being file-local, nothing else can reach it, and I don't want a second copy of this bit arithmetic. So I'm moving it into a shared large-buffer header under a `templates` namespace. The new-block path calls `templates::advise_huge_pages` with the same pointer and size. Once nothing here touches `madvise` directly, `<sys/mman.h>` can go from this file. I keep the call as a hint whose result is ignored, as it is today, so a failed or unsupported `madvise` still never affects the output.

The shared version has to reproduce the current rounding exactly. A block smaller than a huge page, or one spanning no whole aligned page, must produce no call at all. Any other users of the hint in the project still need a look, so they can switch to the shared one too. A test should pin down the rounded range: aligned and unaligned starts, a size below 2 MiB, and a span that only just covers one whole huge page.